The Russian translation of Qt's own strings (standard dialog buttons and the like) loads only when the running Qt ships its qtbase catalogue. On a system without that catalogue, those strings stay in English. An installed copy should fall back to a catalogue it carries in its own shared data folder.

Today SetupLookAndFeel makes one QTranslator and tries to load the Russian qtbase catalogue from QLibraryInfo::path(TranslationsPath) only. If that file is missing, as on a system whose Qt has no translations installed, the translator is never installed and Qt's built-in texts appear in English. The catalogue that matches the running Qt is still the best choice, so I keep that directory first. I then add the program's shared data folder, with a "translations" subfolder, as a fallback. SharedDataDir already returns a path normalized with a trailing separator, so plain string concatenation works. It resolves to share/velmora for an installed copy and to the executable's folder otherwise.

I loop over the two directories with the same translator, install it on the first successful load, and stop there. That way a Qt-matched catalogue always wins and at most one translator is installed. The loop itself is hard to unit-test. The directory resolution it relies on, meaning IsInstalledAt and SharedDataDirFor, is what the tests should pin down, and that is already done in the settings tests. The packaging probably still needs a look, to make sure the qtbase file is copied into that translations folder.